Several test suites start their own virtual X server (Xvfb). Each one does it by hand: it launches the process, reads the display number from its output, and terminates and waits for it on teardown. Only the Wayland compositor fixture arranges for Xvfb to die along with the test process. The copies have drifted apart, and a crashed or aborted test can leave Xvfb running. The tests should share one way of getting a virtual X display that reports failure plainly and always cleans up the server.

The Wayland fixture in this file creates a QProcess and sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for output and builds the display string by prefixing ":" to the trimmed stdout. In teardown it terminates the server, waits up to 5000 ms, and deletes it. The session test and the two X11 suites (hop menu, route keeping) repeat this with a 1024x768x24 screen and without the death signal. The X11 suites also check for the Xvfb and xdotool executables and set DISPLAY and QT_QPA_PLATFORM=xcb themselves. So only one of the four copies protects against a leftover server, and every copy has to repeat the teardown.

I am putting this in a shared VirtualXServer helper, constructed with a screen geometry. It exposes Display(), which is empty when the server did not start, and its destructor handles teardown. There are also two static helpers: AvailableWithXdotool() for the executable check, and ShownInThisProcess(), which returns nullptr when the display cannot be used and otherwise sets up this process's environment. Here the fixture keeps its 1280x1024x24 geometry and still reports "Xvfb did not start", now based on an empty Display(). The compositor's DISPLAY comes from xServer->Display(), and teardown becomes a plain delete, because the destructor does the terminate and wait. The static member's type changes to match.

One edge case matters. If construction fails, the object still exists and Display() is empty. The fixture must treat that as a skip and not pass an empty DISPLAY on to Weston. The death-signal behaviour this file relied on should probably live in the helper so that every user gets it, and that still needs a check in the helper itself. Tests should confirm that the suites still skip cleanly when Xvfb is missing, and that no Xvfb process is left after a suite ends.